The test suites still call the program's shared machinery by its old Portuguese names: the exchange class Troca and its static helpers encerra and resetEncerra, message helpers such as TrocaOcupada, TrocaInterrompidaTexto and SemResposta, and the display openers and access gate reached as loose globals. The code is moving to English names, with the swappable entry points collected in one place. The display tests need to follow that move so they build and keep checking the same behaviour. User-facing message texts do not change.

The display tests open each model's window through DisplayOpeners[c.model](5), which is a free global table. They build a Troca to simulate another exchange already running. They compare dialog texts against TrocaOcupada() and TrocaInterrompidaTexto(). Across the project these names are being renamed. The RAII exchange guard becomes Exchange. The result enum that used to be called Exchange becomes ExchangeOutcome. The busy and interrupted texts become BusyText() and InterruptedText(). The replaceable function objects, such as the display openers, PresetsButton and AccessGate, move onto a Hooks object. Tests that still use the old names will probably stop compiling once the headers change, so this file has to change at the same time.

This is a rename only. I keep every assertion the same. The window must still be the same pointer on the second open. The stored lot must remain "LLOTE-2024-" after a refused start. Exactly one message must appear, and it must be the busy text. The abort-of-another-slot test must still end with only the interrupted text. Because Exchange now names the guard class, any leftover use of Exchange as the enum would still compile but mean the wrong thing. I should look through this file for enum uses like Exchange::Done and move them to ExchangeOutcome. I should also check that no other hook, such as AccessGate or PresetsButton, is still called here as a bare global.

I am not adding new tests. The existing ones already fix the behaviour that must survive the rename. The refused start has to leave LotRecord untouched and show the busy message. The abort has to leave every CommandCode at 0 and keep SelectedSlot at 6. I only need to confirm the file builds and these tests keep passing.